The scripted fake program that our launcher tests drive can only pause for a fixed number of milliseconds, both in its own steps and in the detached helper it can leave behind. Tests that need one thing to happen strictly after another must guess at delays. That makes them slow when the guesses are generous and flaky on a loaded machine when they are tight. We want a test to be able to hold the fake, and its helper, until the test itself gives the go-ahead. The go-ahead should be as simple as creating a file. There should still be an upper bound, so that a broken test cannot hang for ever.

Today `wait_for` takes a millisecond count, or a negative one for "for ever". It loops in slices of at most 50 ms, calling `take_input` each time so that a "cancel" line on standard input can trigger the section's on-cancel actions. `sleep` and `hang` are built on it. `spawn_helper` reads PATH, a numeric MS and a version, creates PATH, forks a detached child, redirects its standard streams to null, and then does a single `nanosleep` of MS before setting the version and unlinking PATH. So every ordering a test needs has to be expressed as elapsed time, and that is where the flakiness comes from.

The natural signal for a test is the existence of a file, since creating a file is trivial from any test harness. I will give `wait_for` an optional `go` path: while waiting, it returns as soon as that path exists. I will add a script verb `await PATH` that calls it with a limit of `await_limit_ms`, which is 120000 ms, so a forgotten go-ahead ends the wait after two minutes. Routing through `wait_for` matters here. It keeps the cancel handling intact, so `await` behaves exactly like `sleep` with respect to on-cancel. When a go path is set, I will shorten each poll slice to at most 5 ms so the release is prompt. An empty path never counts as existing, which keeps plain `sleep` and `hang` unchanged.

For the helper, I could have added a separate verb. Instead I will overload the existing second word of `spawn-helper`: if it begins with '/', it is a path to wait for, and otherwise it is parsed with `atoll` as before. Existing scripts with numeric delays keep working, and tests are expected to pass absolute paths anyway. The helper cannot use `wait_for`, because its standard input is redirected to null and there is nothing to cancel. So it polls with 5 ms `nanosleep`s, counting up to the same two-minute limit. That count ignores time spent outside the sleeps, which is acceptable for a safety cap. A relative path would silently be read as a number, probably 0, and I will note that in the header comment's wording by saying "a path" and documenting the limit.

The header comment describing the script language needs updating for `await` and the new meaning of WHEN. Tests that currently rely on guessed sleeps for ordering can then switch to go-ahead files. That is a change to other files that still needs a look.

Tests should pin down that `await` returns promptly once the file appears and not before. They should check that "cancel" during `await` still runs on-cancel actions. They should check that a helper given a path keeps its marker file, and leaves the version unchanged, until the go-ahead file is created, and then sets the version and removes the marker. Finally, the numeric form of `spawn-helper` should behave as before.